The shared front-end callbacks contain desktop-only logic that fits a too-large window to the renderer's viewport limits. Because of that, the shared code is tied to glut window resizing and to preprocessor branches for the browser build. The desktop game should keep shrinking oversized windows, and the web front end should stay free of that logic. Separately, the desktop runner checks the freeze condition inline, and that check should come from shared game code.

Right now reshape in the shared callbacks calls fitToRenderer directly. That function lives in an anonymous namespace, and its body branches on a non-Emscripten guard. It asks GL_MAX_VIEWPORT_DIMS for the renderer's limits and calls glutReshapeWindow when the window is too big. I'm moving it into desktop code and giving the callbacks a nullable WindowFit hook. When the hook is null, reshape draws at the size the window actually has. The desktop runner has to call bindWindowFit(fitToRenderer) before openGameWindow, because opening the window probably triggers the first reshape, and that first reshape must already be fitted.

The window-limits test also needs to bind the fit in SetUp; otherwise it would silently test the unfitted path. Keeping the #ifdef and leaving the logic where it is would keep the browser build clean, but the desktop-only policy would still sit in shared code. Injecting it is cleaner.

In idleUntilFrozen I'm replacing the inline test (no world, restart requested, or tickCount below freezeTick) with a shared frozen(game, freezeTick) helper. That helper needs to return the exact negation of the current inline test.